Today a device rescan always rebuilds its device records. It copies every entry that is still present into a fresh map and swaps that map in. So a rescan that finds exactly the same devices still allocates, and can fail when memory runs short.

The rescan should work on the records in place. Devices that are gone are dropped, devices listed again are updated and keep their proxy and FPGA object, and new devices are added. A rescan that finds nothing new then needs no memory once the devices are enumerated. If the rescan fails, the generation and the listeners stay untouched. The tests must match this behaviour.

At present `rescanDevices` enumerates the devices and then builds a `next` map beside `map_`. It copies in each entry whose token is still among the records, fills in the records, and swaps `next` in with the generation step. The header comment says this is so a failing rescan, running out of memory included, leaves the map and the generation as they were. The cost is that every copied entry allocates a map node and its strings. An unchanged rescan therefore allocates in proportion to the number of devices and can throw `bad_alloc` for no useful reason.

I am changing the header to update in place. `std::erase_if` drops the entries whose token none of the records carries. Records whose path is already a key update that entry, which keeps its proxy and FPGA object. New paths get new entries, and the generation steps last. I prefer this to keeping the build-aside map and reserving room up front, because a map has no reservation and the copy is the allocation I want to get rid of. The price is that the all-or-nothing guarantee becomes weaker. A failing enumeration still leaves everything as it was. But a new entry that cannot be made fails the rescan with the earlier drops, updates and additions already done. The generation stays where it was and no listener is called. A list refreshed earlier sees a change only once a rescan succeeds.

The existing test that fails each allocation of an adding rescan asserts exactly one record afterwards, with the same token and path. That no longer holds. I will rename it around the generation and the device in use. Its check becomes: between one and three devices, and the original token present exactly once.

To pin down the new behaviour precisely, I want a manager whose enumeration returns records the test sets. It should arm the allocation failure for this thread only after the enumeration has run, so that the count covers the rescan's own steps and nothing else. That is `ScriptedManager`, which overrides `enumerateDevices`.

With it, one test rescans the same two devices with a failure armed at the first allocation. It expects no failure and zero allocations counted. It also expects a second listener call, a generation one higher, and the same token, path and location code on both entries.

Another test starts from a gone device and a kept one, then rescans with the kept device at a new location code plus two new devices. It fails each allocation past the enumeration in turn. On failure the gone device must be absent and the kept one updated, with the generation unchanged and the listener called once. The new devices must appear in record order up to the failure, and never the last one. A following rescan must then list all three at the next generation with two listener calls in total.

There is also the PXI path, which needs a look. A device's entry should be made only once the device is read, after the PXI step. The test fails each allocation of a rescan while the PXI sessions are marked stale, in library scope. Only failures whose site names a `make_shared` or `allocate_shared` of `DeviceEntry` count. For those, the stale session must already have been replaced: exactly one more opened and one live. The generation must be unchanged and the device still `PXI1Slot2`. Exactly one such failure must occur. Without a failure, the rescan lists the device by chassis and slot.